The tool's "active" command writes the add-on's compose button into each profile's compose toolbar, and "desactive" takes it out again. Thunderbird does not work this way. Enabling an add-on leaves the toolbar record untouched. The button is placed only when the first compose window opens, after the default buttons. Disabling keeps the button in both lists. The tool should match this so its profiles look like real ones. It needs a command, "ecrit", that opens a compose window and starts the client first if it is closed. In every profile, that command should place the button of each enabled add-on that has a compose action, the first time.

At the moment, Active and Desactive both go through ChangeModule with a lambda that touches both files. Active calls MetsActif(identifiant, true). If PossedeActionComposition holds, it also calls barre.PlaceBouton. Desactive calls MetsActif(false) and barre.EnleveBouton. So the compose toolbar follows the activation state, and Thunderbird never does that. The other side of the mismatch is probably the default toolbar record: BarreComposition::Nouvelle writes a compose window entry with a currentset from the start, as if a compose window had already been opened.

What I plan is for activation to touch only the add-on inventory. Active and Desactive become so alike that one ChangeActivation(identifiant, actif) can do the work: it passes the right label, "activé" or "désactivé", and a lambda that ignores the toolbar. Button placement then moves to a new Ecrit command. It starts the client when EstOuvert is false, and then runs a new PlaceBoutons on each profile from ProfilsMozilla::Liste. After that it opens the window through Bureau::OuvreFenetre and prints "Fenêtre de rédaction ouverte". If the client still isn't open after the start attempt, it returns Echec right away. If the start reported failure but the client is open anyway, the command carries on and returns Echec at the end. PlaceBoutons reads the inventory and the toolbar and calls barre.OuvreFenetre, which records the compose window geometry only if msgcomposeWindow is missing. It then calls PlaceBouton for every enabled module with a compose action and prints one line per button it places. It saves only if something changed.

A third copy of the same try/catch would now be needed, after RepereModules and ChangeModule. Each one catches ErreurProfil and the json exceptions and turns them into SignaleLaisse or SignaleContenu. So I'm moving that into a small template, SansErreurProfil, that runs a lambda and returns a bool. Inside ChangeModule, the `continue` in the loop body becomes a `return` from the lambda. I also need to keep the loop's result as `SansErreurProfil(...) && reussi`, so that one failed profile doesn't stop the others from being handled. Ecrit collects its per-profile results the same way.

In the toolbar code, Nouvelle must stop seeding the compose window, because OuvreFenetre now adds it. The default currentset also changes to the order Thunderbird 153 writes. PlaceBouton should call MontreBouton before writing extensionset, so the keys come out in Thunderbird's order. The header comments, the declarations, and the usage text and argument list in the command-line front end all need to include "ecrit" as a command that takes no module.

Edge cases. A disabled module gets no button, and neither does a module without a compose action. Once a button is in extensionset it is never placed again, even if the user removed it with masque-bouton, because PlaceBouton returns false when the button is already listed. Desactive now leaves both currentset and extensionset alone. A profile whose files fail to parse is reported and left as it was, and the other profiles are still processed.

The tests should check four things. First, "active" leaves xulstore.json byte-for-byte identical. Second, "ecrit" prints the placement line, appends the button after the new default set, and leaves two windows open. Third, "desactive" keeps both lists. Fourth, running "ecrit" with the client closed starts it, places nothing for a disabled add-on or for one without a compose action, and leaves only msgcomposeWindow under the compose window key.